In the plot specification dialog, choosing Recall or Delete with a name that matches no stored set-up gives no feedback. The dialog just closes and nothing happens. The user should be told the name is unknown, and the dialog should stay open so they can try another name.

Today the recall case in specdialog sets recall and done without checking the name. The remove case calls delete_plot_spec, which silently returns when find_window(specname) fails. After that it still calls hide_spec_fields and sets done. Either way the dialog closes as though something worked. The root cause is that the existence check sits deep in delete_plot_spec and has no path back to the user. Recall has no check at all.

I am moving the check up into the dialog loop. A small helper calls find_window(specname). On failure it reports the new table-406 entry err_no_such_spec (253), with specname as the insert, through show_insert_error. Both cases break out of the switch before touching done, so the dialog stays open. I am dropping the guard inside delete_plot_spec rather than checking twice. Any other callers of delete_plot_spec still need a look to confirm they check the name first. Tests should cover recall and delete with an unknown name: the error appears, the dialog stays, and nothing is deleted or hidden. They should also confirm that known names behave as before.